The placement code (placing an actor in an area, displacing type-5 actors, placing at a tile, and the related fall and free-cell checks) still only has "not built yet" stubs. Tests of area runs and sequence steps fake placement through a seam, so they prove nothing about where actors land. Placement should actually work. The area-run test should then check the real behaviour on a level, not a faked call count.

Today Game::placeInArea(o, area) is a not-built stub that forwards to pendingSeams().placeInArea. The play-screen test "AnAreaRunRenewsTheActorsItsTimerPlacesWithinItsBudget" installs that seam and counts its calls. Once placement is real, the seam goes away and the new signature takes the area, an origin and the object. The test has to observe placement some other way. When an actor is placed, it is renewed with event 9. So I count onEvent calls with event 9 instead, and the expected count of 2 stays the same. I think that is better than adding a fresh seam around the real code. It checks what the game actually does, not the call itself.

Real placement needs a level to test against. The header comment says an area without width or height places nothing. So the test has to load an empty level through the cell-grid fixture, which means including its header. It also has to give the area a size in elements 2 and 3; 64 by 64 pixels at the origin is enough. Without the size, placement would quietly fail and the count would be 0.

The other checks should not change. Those are the timer and budget values in elements 7, 17 and 18, which should end up as 0, 2 and 2. The test should still run Game::runSequence(area, 0, 0) with the same five type-5 objects.